The compile-time GUID helper, written GUID("{...}"), clashes with the Windows headers, which name their own GUID type the same way. Any file that includes both fails to compile. I want both to coexist, and I want existing GUID("{...}") call sites to keep working unchanged.

Right now the consteval function is named GUID. It takes the 38-character registry form plus terminator, checks the braces and dashes at fixed positions, throws "not a GUID" if they are wrong, and builds a TGUID from hex fields. The Windows headers also declare a type called GUID. C++ doesn't let a type and a function share a name in the same scope that way, so including both fails. Renaming the function alone would break every GUID("{...}") call. A namespace wouldn't help either, because callers write the bare name.

So I'm renaming the function to StringToGUID and adding a function-like macro GUID(text) that forwards to it. A function-like macro only expands when "(" is the next token after the name, even with whitespace between them. The Windows headers use GUID as a type name and probably never follow GUID with "(", so their declarations should be untouched. I still need to check include order and look for any place in the project that writes GUID( meaning the type, like a cast. A test should pin down two things. First, a translation unit that includes the Windows headers and also calls GUID("{...}") compiles. Second, the resulting TGUID fields match the text.